When another instance or a message asks the main window to come forward while a modal dialog is open, the main window grabs activation even though the dialog blocks it, so the keyboard goes nowhere useful. A burst of such messages also brings the window forward repeatedly. The open dialog should keep the focus, and a burst should bring the window forward only once.

Right now TrayController::showWindow restores, raises and activates the main window no matter what else is open. If a modal dialog is up, activating the window it blocks leaves the keyboard stranded, and the dialog can end up behind. WindowForm::showMainWindow calls showWindow directly for every message, so a batch of messages delivered together restores and raises the window once per message, each before the rest of the batch is processed. I will check QApplication::activeModalWidget() and, when it is some widget other than m_window, raise and activate that widget instead of the window. The main window is still shown and raised beneath it.

For the burst, I add a deferred variant that posts a queued call and keeps a pending flag. Further requests made before that call runs are dropped, so showing happens once, after the current event-loop pass and its messages. The flag is cleared inside the queued lambda before showWindow runs, so a later request schedules a new call. WindowForm::showMainWindow switches to it. Other callers of showWindow probably want the immediate form, but they still need a look. A test should confirm that several showWindowSoon calls in one pass lead to a single show, and that an open modal dialog ends up active.